The export tool accepts only one trace file at a time and always writes the whole dependency graph. Users with traces split across several files cannot get a single combined picture, and in large systems the full graph is too big to read when they care about one service. They want tracemill-export to take any number of inputs and merge them into one graph. They also want to narrow the output to a named service and the services within a chosen number of calls of it. A misspelled service name should fail with a helpful hint.

Today run_export takes one input and a format, and the usage line reads "[--format dot|mermaid|json] [INPUT]". A second positional argument such as "good.bincode x\xc2\x85" is rejected at parse time as an unexpected argument, with status 2 and the usage text. I want several inputs merged into one graph, plus an optional focus on a service with a depth. So run_export should take the whole command line instead of separate fields, and main passes command_line straight through.

Extra positionals then stop being a usage error. Each one goes down the normal input path, so the odd name fails as a file with no extension: "no file-name extension (expected .json or .bincode)", with status 1 and no usage text. I want every input checked before anything is written, so the first bad one ends the run with empty stdout. Merging goes through add_graph, which sums matching nodes, sums and edges across the sorted graphs. It returns false when a sum would pass kMaxDependencySum, and then the graph is not shown. Focusing uses neighbourhood, which walks downstream and upstream within the depth and returns nothing when the name is absent. In that case the error should suggest the closest name, like "no service 'b' in the graph (closest: 'a')".

The usage string appears twice in this test, once in the shared constant and once inside the invalid-format case. Both need the new text "[--focus SERVICE [--depth D]] [INPUT...]". The tests should pin the new usage text, the changed status and message for an unusable extra input, and the unknown-service message with its suggestion at status 1.